An entry in a Schedule A or B cell can push a line of page 2 beyond 999,999,999, and today it is simply taken. Page 2 already refuses such an entry. Schedule cells should refuse it the same way, restore the cell's previous text and name the line.

Today `GridModel::enter` overwrites the cell's stored text with the shown form and emits `dataChanged`. By the time `cellCommitted` reaches a listener such as the schedules view, the previous text is gone. Page 2 can restore itself because it keeps its whole grid in `m_shown`. A schedule cell has no such copy, so a rule that refuses a committed entry has nothing to put back. The simplest source of that text is the model itself. I plan to remember the replaced text in `enter`, just before the overwrite, and expose it as `replacedText()`. It is only meaningful inside the commit that `edited()` last reported.

I record it only on a real change. The early returns for refused or identical entries leave `m_replaced` untouched, and those paths do not report a commit anyway. The grid widget needs a pass-through accessor, and the schedules view must hand the text on to the commit logic. The overflow check is moving out of `Page2View` into a shared helper that both views can use. That helper should take an entry that brings an already too-large line back down. A test should check that a refused schedule entry leaves the cell, the totals and line 1 unchanged. It should also check that the document stays unchanged, the one message names line 1, and a later lowering entry is accepted.